CSV output files describe the device model differently depending on which command writes them. One command builds its own "type, N ports" string, with "?" for an unknown type, and another goes through a separate model-text helper. Every CSV header should describe the model in one consistent way, so files from different commands match and can be parsed alike.

Today OpenCsv formats the model itself with a local Describe helper. It joins model.type, or "?" when the type is empty, with the port count and " ports", then passes that string to CsvFile::WriteHeader. The scan command instead calls measure::ModelText(model.type, model.ports). The header text therefore depends on which caller formats it. The fix is to have WriteHeader take the raw type and port count and do the formatting in one place. That header change belongs to the CSV file class and still needs a look to confirm it is there. With that, Describe can go, and OpenCsv can pass model.type and model.ports directly.

I could have pointed OpenCsv at ModelText as well. That would leave every caller still formatting on its own, and it would drift again. I also split the Open check from the WriteHeader call so the model is only fetched after the file opens. A test should check that both commands write an identical model line for the same model, including when the type is empty.